A roulette spin's pocket cannot be checked against the provably-fair derivation today, because the wheel draws straight from the server's random generator. Each seeded roulette spin should land on exactly the pocket that the published server seed, client seed and nonce produce, so players can verify their own plays.

Today RouletteGame::spin() either returns the fixed number or calls random::uniform_below over MAX_NUMBER + 1 pockets. That is a fresh draw with no link to any seed, so nothing a player sees afterwards lets them recompute it. To fix this I give spin and process_action overloads that take a fair::Stream and take the pocket from fair::roulette_pocket. The existing entry points then open random::one_off_stream() and forward to them. That keeps one code path and unseeded callers unchanged. The other option, branching inside the old spin(), would duplicate logic. A fixed number still comes first. Slots, crash and blackjack are getting the same treatment.

In the roulette test I want to pin this down. For a constant seed and nonces 0 through 19, I build two identical streams, "draws" and "check". Playing a straight-17 slip with draws must record the number equal to std::to_string(fair::roulette_pocket(check)). That shows the game's pocket is exactly the one fair::roulette_pocket derives from the stream.